When a pass identifies a large batch of files, the identify output's staged lines are kept as one QString object per line, or two where the text in the tag codec differs. They wait until the pass ends, so thousands of small strings sit on the heap and leave it fragmented long after. Staged lines should be held compactly and walked straight from that storage. Splitting output and walking a pass must behave exactly as before.

Today IdentifyWalk keeps a QList of Line, each holding its own utf8 and text QStrings. IdentifyOutput::split hands that list out through takeStaged, which empties the walk. Player::passFinished takes the list and gives it to walkPass, which runs IdentifyOutput::walk over it. Since the other side is moving staged storage to a packed form (a size record per line, one UTF-8 byte buffer, and a text buffer used only where the text differs), there is no ready list to take any more. split should call the rebuilding staged() instead. For the walk I don't want to build a whole QList just to iterate it, because that would bring back the very allocations I'm removing.

So I'll pull the loop body of IdentifyOutput::walk out into a public per-line walkLine. walk keeps its behaviour by calling it for each line, and IdentifyWalk::walkStaged can feed unpacked lines into walkLine one at a time. The echo check that skips lines starting with "A:" and the kind dispatch stay exactly as they are. Tests should pin a few things down. Splitting raw output should give the same lines, with text equal to utf8 where they match and the codec text where it differs. announced should survive the packing. Walking staged lines should call the handlers in the same order as walk over split's result.